The window size (640 x 480, 32 bits) is written out as bare numbers in several places, and the show's texture handles live in the scene set-up. That is so even though the show draws with them and its panel is sized to the window. The size should come from one source, so a resize cannot leave the panel or the window out of step. The textures should belong to the show that uses them.

This file is the show's main phase. It includes app/scene_setup.h only to reach the extern texture names swirlTexture, rippleTexture, barTexture and layerTexture, which the set-up defines. Its panel geometry also hard-codes panelRight = 640 and panelBottom = 480, and the comment says "a 640 x 480 window". The window's open calls and the off-screen test context repeat the same literals. So the panel edges and the window can drift apart, and the dependency runs the wrong way: the show reads textures that the set-up owns.

I'll define the four GLuint names here, initialised to 0, and let the set-up assign them through show/main_phase.h. The scene_setup.h include then goes. I'll take panelRight and panelBottom from windowWidth and windowHeight in platform/window_size.h. Those must be constexpr for the constexpr floats here to compile. separatorX and panelLeft stay at 289 and 290, so the panel still starts at the same x. The other users of 640/480/32 switch to the shared constants. A test should check that the panel still reaches the window's right and bottom edges at the default size, and that restoreScene refills the texture names after a context change.